When the chosen log folder cannot be created, the setup run stops at that point and never reaches tuning or the question that follows. The run should go on, keep the red failure visible while the question is up, and report the failure afterwards.

Right now eInfoSetup::loggaDati shows the red "Cannot create directory" status with std_dred and then returns. Only when the folder exists does it set the directory on std_green. So a failed mkdir cuts the whole run short, and the existing test pins that with tuned.empty(). I would rather keep one status branch, green if made and red otherwise, with no early return, so the flow carries on to the tuneToEpgService step. The code that reports the failure after the question probably lives further down or elsewhere and still needs a look, so the failure is not lost.

In the test, a single Exit is no longer enough, since the question now appears. I check inside a then() after Blue, while the question is up, that the status text holds "Cannot create directory" and the background is std_dred. Then I send two Exits. At the end the background must still not be std_green. The tuned.empty() check goes, because tuning is no longer skipped.